A check box's three display texts (DisplayChecked, DisplayGrayed, DisplayUnchecked) need a guarantee about how they are stored. When only one of them is changed, only that one should be written to a saved form. The other two should stay out of the stream and come back as their defaults when read. Today nothing checks each text on its own. A stream could gain stray entries, or lose the changed value, without anyone noticing. Forms should round-trip exactly.

The stored-settings tests already cover check boxes. One test confirms that an older stream's caption entry is read but never written back. No test covers each display text alone. I want one that goes through DisplayChecked, DisplayGrayed and DisplayUnchecked in turn. Each pass sets only that text on a fresh TcxCheckBoxProperties held in a PropertiesHolder, writes the component with TWriter into a TMemoryStream, and checks with StoresSetting that the changed name is in the stream and the other two are not. It then rewinds the stream, reads it into a second holder with TReader, and compares all three getters with the written object. That last step covers both the changed value and the defaults of the untouched texts.

A table of member-function pointers (name, setter, getter) keeps the three cases uniform and makes it plain which one is "changed". Three near-identical tests would repeat the same lines. SCOPED_TRACE plus a streamed name on each expectation shows which case fails. The new value has to differ from every default, so I use "Pump idle". I compare against the written object's getters rather than hard-coded defaults, so the test does not depend on what those defaults are. If it fails, the stored-flag logic for that text probably needs fixing, and that still needs checking when I run it.